The tick-search eligibility check in ContinuousScale::searchable() hard-codes its thresholds as bare literals (1e-12, 1e-290, 2e300). That makes the limits hard to read and easy to let drift apart. The limits should be named and documented, with behaviour left unchanged.

Today searchable() takes the range and a magnitude. The magnitude is the largest of the absolute low, the absolute high and the smallest normal double. The range qualifies when magnitude times 1e-12 is at most the range, the range is at least 1e-290, and the range is at most 2e300. The 1e-290 floor is the same value already held by kLeastLinearWidth in the anonymous namespace, so I reuse that constant rather than repeat the literal. For the other two I add kLeastSearchedShare and kWidestSearched next to it, with a short comment saying what they mean.

This is purely a renaming. Every comparison keeps its direction and inclusiveness (<=, >=, <=), so results must match exactly. Reusing kLeastLinearWidth ties the search floor to the linear-width floor. That is intended, but if someone changes one later it moves both. Other places in the project that use the same literals probably need a look. A test should check the boundaries: a range of exactly magnitude·1e-12, exactly 1e-290, and exactly 2e300 is searchable, and values just past each limit are not.